The page dialog for editing a single note builds every control by hand in C++. Each label, edit box, date picker, time row, save button and content area is placed with fixed pixel geometry and wired into the tab order in code. This makes the form hard to see and adjust, and it does not match how the other note windows are moving to window descriptions. I want the page form's layout and controls to come from a designer description. The code should keep only what the description cannot hold: the translated texts, fonts, images, tooltip colours and the up-down associates. Behaviour must stay the same.

Right now TPageForm's constructor calls setUpNoteWindow with an object name, caption and a fixed size of 341 by 288. It then calls buildControls, and buildControls news up every widget. Labels come through a local helper that sets the 細明體 13 font. There is a QLineEdit with a max length of 40 and a bordered style, an ImgBtn for save, and a QDateEdit in yyyy/MM/dd with a calendar popup. A TimeRow helper makes three edits and three UpDowns, and a QPlainTextEdit holds the content. Each widget gets a hard-coded geometry and the tab order is set by hand. Nearly all of that is layout, and it belongs in a window description.

The obstacle so far has been the widget kit. UpDown could only be built with its name, associate line edit, range and position all in the constructor, and uic only constructs a widget with a parent. UpDown now has a parent-only constructor plus setMinimum, setMaximum and setAssociate, and ImgBtn can be made the same way. So the form can switch to setupUi(this). The notebook form TNoteForm is getting the same treatment, with setUpNoteWindow taking only the window and caption. Object name and size then come from the description. I'll match that shape so both forms read alike.

The ordering in the constructor matters. setUpNoteWindow must run before setupUi so that the window's font and palette are in place when the controls are created and they inherit them. After setupUi, a setUpControls step fills in what the description can't carry well. That means the label texts from Texts and the label font. It means the title's max length, the save button's image list, index and tooltip, the three setAssociate calls, and the tooltip colour on each entry box. I'm keeping texts in code rather than in the description because the Texts constants are the single source for captions, and the notebook form does the same.

The associates need care. UpDown's setAssociate removes the event filter from any previous box, installs it on the new one, and re-applies the current position. Because of that, binding after uic has set min, max and position writes the right starting value into the edit. The ui description must still carry each UpDown's range and position, 0–23 for the hour and so on. It must also hold the date picker's display format and calendar popup, the title's frameless bordered look, the save button's flat style, the geometry, and the tab order edtTitle, DateTimePicker1, Edit1, Edit2, Edit3, mmoContent. The description has to be checked against the old values one by one.

Several includes can go: QLabel, QLineEdit, QPlainTextEdit, tuple, TimeRow, ImgBtn and UpDown. The generated ui header pulls in what the members need. The header of this form has to inherit the generated Ui class and lose its hand-declared members and buildControls. The build also needs the .ui file added, and ImgBtn and UpDown must be reachable as custom widgets. That still needs a look.

For tests, the new widget tests already pin the kit down. One checks that an UpDown bound after its settings shows its position. The same test checks that rebinding stops the old box from stepping. Another checks that the range clamps both ways. For the form itself, a test should open TPageForm and confirm a few things: the labels carry the Texts strings, the title is limited to 40 characters, and each time edit shows its UpDown's position and steps with the arrow keys. It should also check that the tab order runs from title to content as before.